Building the report's findings runs on one thread, even when the run is given several workers. Large scans with many duplicate groups should use the run's worker count for this step too. The report, or the error returned, must stay the same whatever the thread count is.

Today `ReportInput` holds the analysis, the errors, the display root, `show_source` and `complete`, and nothing in it says how many workers the run has. So `build_report` can only build findings on one thread. Detection, the LCP array and JSON rendering are getting a thread count in the same pass, and `report_scan` already constructs `ReportInput` from `cli.workers`' neighbours. The cleanest way in is another field after `complete`, `threads`, defaulting to 1, rather than a separate parameter on `build_report`. Callers that use aggregate initialisation keep compiling, and existing tests keep their serial behaviour. `report_scan` then passes `cli.workers`.

The contract has to be stated plainly: the report, or the first inconsistency error, does not depend on `threads`. The error part is the subtle bit. If groups are validated in parallel shares, I have to keep the earliest failing group in detection order, not whichever thread finishes first. It is still worth checking how 0 threads is treated, probably as one. A test should compare the reports built with 1, 2, 3 and 8 threads, across finding counts near the share boundaries. It should also check that a corrupt group deep in the list yields the same error.